Exploding an MText with inline format codes (height, width factor, oblique, colour, font) now gives one Text per line and loses those formats. It should keep how each formatted run looks, so exploded or flattened MText matches what was drawn.

Right now explode resolves a single font from the MText's own style, strips the codes, wraps each paragraph at the reference width, and emits one ZcDbText per line. Every line gets the MText's height, layer and colour, so codes like \H2x, \W, \Q, \C and \f are parsed only to be thrown away. I'll keep one Text per line when nothing changes the format. When a code does change it, I'll split each line into runs and place each run where it starts: after the width of the previous run, measured with that run's own height and width factor. Each run carries its height, width factor, oblique and colour index. A true-colour code \c falls back to the MText's colour. A font change takes the first text style in the drawing that uses that font, and if none does, the MText's style. Line spacing now follows the tallest run on the line, not the MText height.

Callers that assume one Text per line have to change. The flatten command's pick mapping probably has to group pieces back into lines by baseline and then find the piece under the point. The header comment should say what explode yields now. Tests should pin down the per-run attributes, the x of each run, the y of a mixed-height line, the style fallback for a font with no matching style, the matching style when one exists, and that the MText contents are unchanged.